The desktop shell can crash after the page's bridge has received roughly a megabyte of command answers, which points at how answers are handed back to WebKit. Separately, every command runs inside the WebKit message callback on the main thread, so a slow command freezes the window. An exception thrown by a command handler, or while serving an asset, can escape into GTK/WebKit callbacks and take the whole process down. I want answers to keep arriving reliably for the whole session, the window to stay responsive while commands run, and a failing command to cost only its own call, with a logged error.

Today on_script_message takes a reference on the WebKitScriptMessageReply, checks that the call comes from our own page, parses the message to JSON, and then either hands "shell:" names to run_shell_service or calls app::dispatch_command inline before replying. reply_with builds the answer in one static JSCContext from jsc_context_new, with jsc_value_new_from_json, and passes that value to webkit_script_message_reply_return_value. That is the part I now distrust. Values built in an engine of our own are not what WebKit's serialiser expects, and that fits the crash that appears after about a megabyte of answers.

The fix is to build each answer in the context the call arrived in. That means the reply has to carry a referenced JSCContext taken from jsc_value_get_context(message). So I bundle the two into a small Reply struct, which reply_ok and reply_err free exactly once. Instead of building a whole JS object graph from JSON in that context, I send the compact JSON as one string with jsc_value_new_string. The bridge script then JSON.parses it when it gets a string and still accepts a non-string, which keeps the page side simple. Every holder of a raw WebKitScriptMessageReply has to change with it: the run_shell_service and run_update_service signatures, the DialogCall struct in the services file, and the reply declarations in the internal header.

For responsiveness, ordinary commands move onto one serial worker. A single thread keeps calls in arrival order and avoids handlers racing over shared application state, which a thread per call would invite. The reply must only be touched on the main loop, so the worker posts the outcome back with post_to_main before answering. The worker is made lazily on the main thread at the first post, and stop_commands stops it. Whatever shuts the shell down probably needs to call stop_commands, and I should check where. "shell:" services stay on the main thread because they drive dialogs and other GTK state.

Parsing and validation move into read_call, which returns a Result<Call>. It keeps the same refusal texts: the own-page check, "malformed command call", and the expected-an-object check, which still applies only to non-"shell:" names. The args are moved out of the parsed document rather than referenced, because the call now outlives the callback.

Exceptions must not cross GTK or WebKit callbacks. I guard serve_asset, which on failure answers the request with a G_IO_ERROR_FAILED error and logs it. I also guard the reading of a call, where a failure turns into an error reply, the dispatch branch, and every post_to_main task, all through a shared log_callback_exception. The dispatcher's own dispatch_row catches handler throws and turns them into internal-error text. So a bad handler becomes that call's error answer, and the command thread keeps going.

Tests should pin down several things. A handler that throws a std::exception, one that throws a non-exception, and one that reads an undeclared argument each produce an error outcome with the internal-error text, and ping still answers afterwards. The environment-variable fault seam lets an end-to-end run check that an injected throwing command reaches the page as an error and not as a crash. A run that pushes well past a megabyte of answers should confirm the crash is gone. The bridge should also be checked to parse string answers and still read "err" and "ok" correctly.